The calculator window has a fixed size, but its maximise button does not make it fill the screen. The platform or window manager keeps it at its own size. Maximising should fill the screen, and restoring should bring back the fixed size so the border still cannot be dragged. Two other problems: when the date line in the toolbar is hidden, the toolbar buttons move, and they should stay where they are. Pressing Tab in the calculation sheet should move focus to the next control, as in any form.

The form is probably held at ClientSize through its size limits, with the minimum and maximum both equal to that size. Those same limits are what the platform and window manager respect when the window is maximised, so the maximised window stays small. I want to keep the border fixed, so I can't simply drop the fixed size at creation. Instead I'll override changeEvent and react to WindowStateChange. When the window is maximised, I keep ClientSize as the minimum and lift the maximum to QWIDGETSIZE_MAX. When it returns to the normal state, I call setFixedSize(ClientSize) again. A minimised window gets neither treatment, so the limits stay as they were and restoring from the taskbar lands in the right state. The override needs a declaration in the header and an include of QEvent. The base call still runs first.

Label4 has a stretch of 1 in the toolbar row. When it is hidden, the layout hands its room to the other items, so the buttons shift. Setting retainSizeWhenHidden on its size policy keeps its room, and that is less fragile than inserting a spacer or managing placeholder text.

Memo1 is a text edit, so Tab currently inserts a tab character. setTabChangesFocus makes Tab and Shift+Tab move between controls. Its key handling elsewhere probably needs a look to be sure nothing relies on a tab character.

Tests should check these things. Maximising grows the window beyond ClientSize. Restoring returns it to exactly ClientSize with the minimum equal to the maximum. Hiding Label4 leaves the buttons' geometry unchanged. Tab in Memo1 moves focus and leaves the text unchanged.